The check command does not handle input paths that are pipes, FIFOs or standard input the way the other commands do. It should read each of them once, to its end, as if it were a file, so check can be used in pipelines. When an input cannot be kept, check should exit with the file-failure status.

RunCheck currently hands o.request straight to CheckLimits, so any input path that is a pipe, FIFO or standard input reaches the checker as it is. Such a stream can be consumed only once, and the other commands already treat these inputs as files, probably through ReadableInputs. Check should behave the same way. I'll copy o.request into a local CheckRequest, set its paths to ReadableInputs(o.request.paths, allKept), and pass that copy to CheckLimits. The crossing rows keep using o.request.payload, because only the paths change. I'm copying the request rather than modifying the caller's options, which are const.

If ReadableInputs clears allKept, RunCheck should return kExitFileFailed, just as it does when report.errors is non-empty. The crossings exit status should apply only when every input was kept. The shared CLI inputs test needs a check case with a limits file the data stays within. Otherwise crossings give exit status 3, and the shell helper would return that instead of the output.